Two games adding the same journal at once can each write the same race, so the history keeps it twice and the figures, credit chart and return chart count it twice. Each race should be kept once, and histories already holding such copies should read as if they never had them.

Record takes the write lock with BEGIN IMMEDIATE. It then reads the game's and everyone's totals and picks the next id, but it never checks whether the same game and race number is already kept. Two writers can therefore each add the race. I'm making Record look for the race under that same lock: if the race is already kept, it reuses that id and rolls back. Copies left by the fourth version of the history also have to be handled when the file is read.

That read-side work means the store is no longer a passive reader. ReadFailed stops being const, and ReadKeptFigures, ReadGameCurve and ReadAllCurve probably change with it. I could have marked more state mutable, but that would hide real changes behind a const reference. So ReadFigures, ReadCreditCurve and ReadReturnCurve now take a plain HistoryStore&. Any caller that holds a const store still needs a look. A test should build a fourth-version file with duplicated races, then compare its figures and both curves against a clean store, across every game and each game on its own.